Two problems come up when reading a case file. A list under an unknown key stops the reader, and the line after it is lost without any message. Lines with tabs, or with a comment longer than a case line, are also read differently from how the engine reads them. The reader should match the engine and name everything it leaves out.

Today PARSE_LIST hands back LIST_UNKNOWN when the key is not a list key. It has already read ahead to collect the list, so when the caller stops there, the line waiting in READER_LINE is silently lost. I'll drop that status so PARSE_LIST only returns READ_OK or READ_AT_END. In its place, each line of the unknown list gets reported as a reader error and named among what a save drops. Reading then continues with the next line. Every caller that checks for LIST_UNKNOWN probably needs a look, and so does the header comment.

The other problem is that tabs get normalized and overlong comments get cut before anything keeps the line as the file holds it. So ReaderWork needs a READER_LINE_READ field that stores the raw line, tabs included. read_next_line and next_list_line set it, and read_next_line clears it at the end of the file. I'd test three things: an unknown list followed by a valid line, a tabbed line where READER_LINE_READ keeps the tabs, and a comment cut past the case line width.